A run's record says nothing about how heavy each program was once it started. Users want each program's CPU time, storage read and written, and peak memory over a chosen number of seconds after its start, kept with the run. The length should be settable with --measure, and 0 should turn measuring off.

The options tests already have a table of combinations that must be refused, each with its exact message. For instance, --wait-at-most is refused beyond 3600 seconds and outside a run of the list. A second test checks that the help text states the defaults the program really uses, built from constants such as kDefaultWaitAtMost. The new --measure option is marked run_only, and it goes through SecondsOption with a ceiling of kLongestMeasure, which is 600. So it should fail the same way the others do.

I am adding two refusal cases. The first is --measure=601 with a list, expecting "--measure takes seconds from 0 to 600, not '601'". The second is --report with --measure=5, expecting the run-only message. I am also pinning the help phrase "after its start (default N;" to kDefaultMeasure. I match up to the semicolon because the help goes on with "0: measure nothing", so a wider match would not fit the text. That way, changing the constant without changing the help text fails the test. It would also be worth a look at whether 600 is accepted and 0 parses to zero.